When a game is saved from the list's new-save row, its caption is the time that row offered. The list then shows that time twice on the saved row: once as the row's own label and once as its title. The row should show only its own label.

Right now FormatSaveLabel produces "HH:MM | DD.MM.YYYY", but nothing can tell whether a caption has that form. So a caption that is only the offered time still becomes the row's title. I can't compare the caption with a label rebuilt from the file time, because the time the row offered may differ from when the file was written, for example if the minute turned over in between. What I need is a check of the form, not the value. I'll walk the text against the template "99:99 | 99.99.", where each '9' must be a digit and every other character must match exactly. After that fixed part I require at least one more character, and all of them must be digits, so the year may be any length. Ranges are not checked: "99:99" passes the form.

The edge cases I care about are these. A label with no year is rejected. Trailing spaces or text after the year are rejected. Cp1251 bytes never count as digits.

The declaration belongs in the records header. The code that builds rows, probably in the save panel, then has to leave the title empty when the caption passes this check. The in-app test should assert two things: the saved caption has the label's form, and the row's title is "".